The native module's class registry still carries only a placeholder comment where the intrabar request core belongs, so the native intrabar bracket request cannot be reached from Python. Register it so callers can build and run intrabar requests natively.

The module's kClasses initializer list registers each native class by pointing at its ClassDef, with a trailing comment that names the source file. Entries still to be wired up remain as bare comments, and NativeIntrabarRequestCore is one of them. Until it becomes a real entry, Python cannot see the intrabar request type, even once its implementation exists in request/intrabar_request.cpp. The fix is to include request/intrabar_request.hpp and swap the placeholder for &request::kNativeIntrabarRequestCore in the same slot. That keeps the list's order and style, and the comments below it for the prepared evaluation cores stay untouched.

I keep the entry inside this shared list rather than registering it separately, so it goes through the same module init path as every other class. The header still needs a check that it declares kNativeIntrabarRequestCore in namespace corvane::request. A test should import the module, confirm the class is present, and run a minimal from_prepared call. It should also confirm that passing only some of the session tapes raises a ValueError.